The AI turn benchmark only measures one setup: a 64 x 64 open field with 20 clustered AI squads facing 20 player squads nearby. That says nothing about how the AI's updates hold up on the largest map, where squads stand far apart, each is its own group, and paths can be long and winding. I want the benchmark to also cover the biggest map, at more than one squad count, with and without an obstacle that forces long detours. I also want to see how long the first update of a turn takes, since that is where frame budget worries are likely to show up.

Today the benchmark builds one fixed battle. The grid size comes from a constant N of 64, the squad count from SquadsPerSide of 20, and every cell gets ground type 0 and terrain type 0, both set up as open grass. The AI's squads are placed in tight clusters in the west, and the player's are scattered across the field. The aiTurn function runs that one battle five times. Each update of BattleAIState is timed on the thread's CPU clock, and it reports update count, median, slowest and mean turn time. Nothing in this exercises the largest map, many separate groups, or pathing that has to go well out of its way.

To cover more cases I want the field described by data, not by constants. I'll pass a small layout struct into the Battle constructor holding size, squads per side, a river flag and an "apart" flag. The default layout has to reproduce exactly today's 64 x 64 field with 20 clustered squads per side, so the old aiTurn numbers stay comparable. I considered just copying Battle into a second class, but most of the setup (Lua registration, ground modifiers, team relations) is identical. Parameterizing it keeps one code path. The run loop moves into playTurns in the same way, and aiTurn and aiTurnLargeMap become thin wrappers around it.

The large case is 115 x 115. Its arguments are squads per side (20 or 40) and river on or off, set through ArgsProduct with named args so the report reads clearly. With "apart" on, the squads stand eight to a row, 5 cells apart, with rows 10 cells apart and alternate columns shifted 5 down. The AI's side starts at x = 10 and the player's at x = 69. For 40 squads the rows reach y = 8 + 4·10 + 5 = 53, which is well inside 115, so nothing goes off the map. I should check that 5 cells of spacing really makes each squad its own group under the AI's regrouping rule. The header describes that as 4 cells or more apart, and I'll confirm it against the grouping code.

The river is a column of a new ground type 1, made impassable by setting Passable to 0 in its ground modifier. It sits at x = 57, between the two sides, and covers every row except n - 1. That leaves a single ford at the south edge, so every route crosses far from the straight line. The condition i % n == RiverX && i / n != n - 1 encodes exactly this. I should also confirm that the map code reads Passable from that path and treats 0 as blocking. If it doesn't, the river does nothing and the case is just the open large map again.

I'll add a first_ms counter that sums the first update of each turn (count == 0) and divides by the number of iterations. The first update is likely where planning and assignment for all groups happens at once, so it matters most for frame budget. Iterations drop to 3 for the large cases because these turns are probably much longer.

The benchmark itself works as the check. Each case has to finish without hitting the 10000-update guard, which confirms that the AI's turn does end even when paths must detour through the ford. The default case should give the same behaviour as before. The header comment needs rewriting to describe both benchmarks and the new counter.